A search on the generated site waits for its data longer than it should. Each person is filed only under the first two letters of each word of their name, so typing "and" still loads the whole file for "an", which on a large tree can be big and slow to arrive on a page just opened. I want a query whose first word has three or more letters to load only the much smaller data for those first three letters. A query of two letters should still work as today, and the site must still work when opened from a folder as file://.

Today write_search walks shown_people(site), builds one JS array entry per person (folded words joined by spaces, the name, and the page name of their record), and adds that entry to one file per distinct key. The key is first_two of each word: the first two UTF-8 characters, and empty for a one-character word, so such a word adds no key. Keys are kept distinct per person, so a name like "Anna Annabel" lands in the "an" file once. The weakness is that the two-letter file is the smallest unit a search can load, however much the user types.

I will file each person under both the first two and the first three characters of each word. I will generalise first_two into first_chars(word, n), which returns the first n characters, or empty when the word is shorter. Checking the end of the word before each step, rather than after the first one, keeps the two-letter case as it is: one character gives nothing, two give the key. A two-letter word gets only its two-letter key. Both key lengths go through the same duplicate check, so "An Anna" still yields "an" once and "ann" once. The data roughly doubles on disk, but each three-letter file should be about a tenth of its two-letter one, and only one file is fetched per search. Adding deeper levels would just multiply files for little more gain.

The client-side search script probably has to pick the three-letter file when the first word is long enough, and fall back to the two-letter one otherwise. I still need to check that part and how keys become file names. I will also stop sorting the people in each writer. prepare_site will store shown_people once in site.in_order, and write_search, write_surnames and write_places will iterate that. While here, I will build joined by appending in place instead of through temporary strings.

A test should check that a person named "Anna" appears in both the "an" and "ann" data, and that a two-letter word gives only a two-letter file. A one-letter word should give none. Multi-byte letters must count as single characters, no file may hold the same person twice, and entries must keep the index order.